The test that checks the update outcome against the version read after the reboot puts the panel straight into the installing state. A real run never gets there that way, so the test never exercises the path users go through. It should reach installing through a genuine start with a package, so that the outcome logic is checked under realistic conditions.

Right now TheOutcomeFollowsTheVersionReadAfterTheReboot calls panel->setState(SystemUpdateComponent::Installing) directly and then waits for that state. That skips the start flow: no package is selected, the instrument is never asked to update, and whatever the panel sets up on the way into installing (for example a pending version check) is probably never armed. I want a fixture helper that reaches installing for real. It loads a quick package with usePackage(makeZip(quickPackage())), has the fake files answer the system-update request with RESULT_GENERIC_FAILURE ("not now") so the instrument refuses and stays up, presses start, waits for one more alert and closes it, then waits for Installing and for the worker thread to end.

Each case first forces Idle, so before I drive the start I have to wait until the "Select..." button is enabled again. Otherwise the package load could race the reset. Because the helper uses ASSERT_TRUE, it has to return void. Its failures end only the helper itself, so an assertion inside the loop may let the case continue. That is acceptable here. The test should still show that a missing or unchanged version after the reboot gives the right outcome.